The indicator panel's caret position can be wiped when a status message is drawn over the strip. The window still reports the old position text as if it were on screen. PositionText should report what the panel actually shows, so that tests and callers see the real state.

MainWindow keeps its own position_text_ string, and PositionText() returns it. That string records what the window last asked to draw. It does not record what the status line holds now. A message drawn later through ShowText is padded with blanks across the whole strip and wipes the position, but position_text_ keeps the old value. The two copies drift apart. I would rather not try to clear the window's copy at every place that shows a message, since that is easy to miss. Instead, the status line owns the position: it draws it through ShowPosition, stores it, and exposes it as Position(). PositionText() then just forwards to status_.Position(), and the member field goes away.

The places in MainWindow that assigned position_text_ and drew the text probably need to call status_.ShowPosition instead. Those call sites still need a look. The shown_line_ and shown_column_ caches also need checking, so that the position is actually redrawn after a message has wiped it and not skipped as unchanged. A test should draw a position, check that PositionText matches it, then show a message and check that PositionText no longer reports the old text. It is probably empty by then.